The batch progress line on standard error shows "120/5000+ files" with no time left until every name has been found. On large folder trees that can take most of the run, so the user sees no estimate. The line should get a real total early by counting the tasks ahead of the finding, and show time left once it has one. It should also show throughput in MB/s. Lists that can be read only once, such as standard input or a pipe, cannot be counted ahead, and the line must still behave sensibly then.

Today ProgressLine takes done, known, allKnown, bytesRead and seconds. It prints the known count with a "+" until allKnown, and it adds a time left only when allKnown and the rate is positive. The known count grows only as the finder walks, so the estimate comes late. The counter (CountNames, tested separately) will walk the same inputs in parallel. BatchCounts needs a counted value and an allCounted flag so that Progress::Draw can read them without locks. The signature is getting long and will grow again, so I'm moving the figures into a ProgressFigures struct. In it, counted is an optional that Draw fills only once allCounted is set.

The total is the known count when allKnown is set. Failing that, it is the counted value if one exists and is at least known. If known has overtaken counted, files were probably added meanwhile, and the count is stale. Then I fall back to known with a "+" and no time, rather than show a total smaller than what has been found. Time left uses total minus done over the files rate. The line also gets an MB/s figure, guarded by seconds > 0 like the files rate. The buffer grows to 160 to fit it. I'm also storing shown_ with a Shown() accessor. The caller probably uses it to decide whether counting ahead is worth starting at all.

Tests should pin down four cases. With counted present and not below known, there is no "+" and a time appears. With known above counted, the line shows known+ and no time. allKnown takes precedence over counted. With zero seconds, both rates print as zero.